The simulated USB tests check the same things in several places. String-descriptor stalls, enumeration through descriptor requests, and selection results are each asserted in the standard-request tests, the per-fixture tests and the simulated-bus tests, even though the bus enumeration test already covers them for every fixture. The duplicates make each behaviour change cost several edits, and some copies are hard to read. Each behaviour should be checked once, in the place that owns it, and the remaining tests should read plainly.

In StallForDescriptorsTheFunctionLacks, the uac1Headset function is checked for stalls in four cases: a second configuration, string index 7 in language 0x0409, string index 2 in language 0x0407, and the device qualifier. Other test files are being trimmed the same way. Those per-fixture tests lose their request-driven enumeration and string reading, and the simulated-bus test drops its device-descriptor read and selection-field checks, each pointing to the bus enumeration test instead. That test runs across every fixture, so the two string stalls here repeat it for one fixture only. I'll remove them and leave a comment saying where they are covered. The configuration-index and device-qualifier stalls stay, because they are specific to this test.

StallWhatTheBusCouldNotHaveSent sends two standard device requests with a two-byte payload. The first is an OUT setConfiguration with value 1 and wLength 1. The second is an IN getDescriptor with value 0x0100 and wLength 18. Each is a deeply nested, reformatted call to makeSetupPacket inside control. The two calls differ only in direction, request, value and length. A local lambda that captures the function and the two bytes, and fixes the request type, the recipient and an index of 0, makes both expectations one line each. That keeps the point visible: one request's data is longer than its wLength, and the other is an IN request carrying data. I considered a shared helper in the request-helpers header, but this pattern is used only here, so a file-level helper isn't worth it.

The behaviour under test stays the same. Both requests must still stall, configurationValue() must stay 0 afterwards, and the reserved-type-3 case that follows is unchanged. I still need to confirm that the bus enumeration test really covers the string stalls, for a missing index and for an unsupported language, before removing them here.